The appearance dialog is used by both the scheduler and the countdown program. The two programs use different dialog resources (151 and 170) with different control ids. Only the scheduler has its own fonts, separator pen and work area. The countdown must also refuse skin choice while it is watching processor usage. Each program needs to give the shared dialog its own details at start-up.

The shared count window already carries a per-program record, CountWindowConfig. It holds the appearance dialog id and procedure, and each program copies its own constant into countWindowConfig in OnCreate. Nothing there describes the dialog's control ids, its fonts, or when skins may be picked. In the countdown program I will build an AppearanceDialogConfig from kCountdownAppearanceDialogIds at file scope. I set skinChoiceAllowed to a small function that returns false when timerSettings.mode is CpuUsage. Then I register the result with InstallAppearanceDialog in OnCreate, right after countWindowConfig is set up. Font, pen and work area stay unset, so the dialog keeps its own font. Passing a predicate rather than a boolean means the check reads the mode at the time the dialog is used, not the mode at start-up.

The scheduler does the same with its ids, uiFont, separatorPen and workArea. CountWindowConfig gains a pointer to the config. The configs are file-scope constants built at static initialisation, so the pointer stays valid for the whole run. Tests should check that the skin control is disabled only in CpuUsage mode, and that each program's dialog finds the right control ids.